An owner that keeps data derived from a track list, such as a library view or a search index, has no way to learn what kind of change the list just went through. After every change notification it has to throw everything away and rebuild from all the tracks, even when a large library scan only added tracks at the end. The list should be able to say whether, since the owner last caught up, tracks were only appended and nothing else happened. Then the owner can take in just the new tracks and rebuild fully only when that is needed.

Right now every path that changes the list ends in Changed. That includes Settle after a delete, move, shuffle or append, and a caller outside the list can call Changed directly. Changed fires OnChange and the change observers and notifies owners. None of this says what kind of change happened. I want a flag that stays true only while the changes since the owner last marked itself processed are appends through Add. A new list starts with the flag false, so a list that was never processed looks like a full change.

The catch is that Settle calls Changed, and appends settle too. If Changed cleared the flag, every append would clear it. So I split the method in two. Notification moves into a new protected NotifyChange. Changed clears the flag and then notifies, because a direct outside call means something changed that the list cannot see. Settle calls NotifyChange instead, so it leaves the flag alone. Each operation that is not an append has to clear the flag itself: Insert (even when it inserts at the end, to keep the rule simple), Delete, Move, Clear, Shuffle and SortItems. SortItems is used by the sorting that Settle does, so sorting on add also counts as more than an append, since the order of earlier tracks moves. AppendTrack and the Add path do not touch the flag.

There is one hole. Records can be edited in place without the list ever knowing, as when a scanner refreshes a known record. So I add a public RecordsEdited, and the scanner's merge and the library scan call it whenever records are refreshed. Tests should pin down the following: the flag is false on a new list; after MarkProcessed, plain Adds keep it true; each of insert, delete, move, clear, sort, shuffle and a direct Changed clears it; and an auto-sorting list that reorders on add clears it.